The cylinder residual's pullback copies the whole N×N cotangent into a fresh matrix before handing it to the core. The core reads only the diagonal blocks, so for large stacks this full copy wastes time and memory. The cotangent should be passed through without a copy. A non-finite cotangent must still be reported with the usual cotangent error, naming the expected shape.

Right now `pullback` calls `convert::matrix_cotangent(cotangent, n, n)`, and that builds an owned matrix. It then moves the matrix into `context::detached`, which runs the core pullback. Since the core reads only the diagonal blocks, copying the full matrix is pure overhead. I plan to borrow the caller's buffer instead, using `convert::cotangent_view` with a `{n, n}` shape, and hand `view->matrix()` to the core inside `py::without_lock`. The conversion currently checks finiteness as part of copying, so that scan has to move. The core's own check becomes the single pass over the data. I'll recognize its failure as an `ErrorKind::Invalid` whose message equals `cylinder_core::cotangent_text`, then map it back to `context::cotangent_error(shape)` so Python callers see the same error as before. Any other error goes through `context::error`.

A borrowed cotangent can be C-ordered. So `all_finite` over a `StridedView` needs a row-wise contiguous path to go with the column-wise one; otherwise such a view falls through to the element-by-element loop. Tests should cover:
- NaN and inf placed off the diagonal blocks, which still raise the cotangent error.
- C-ordered, Fortran-ordered and strided cotangents, which all give equal gradients.
- A wrong shape, which is still rejected.